Several fuzz targets copy the same steps for pressing a form's Start button: note whether it is enabled, record the windows, queue the dialog answer, click, and check that a disabled Start did nothing. Give all targets one shared version so they stay consistent and are easier to maintain.

Right now this fuzz target reads f.Command2.enabled() and snapshots test::describeWindows into a local string. It then queues `answer` on app.dialogs and clicks. If the button was disabled, it requires that the windows are unchanged and no dialog was shown, and returns. Another target repeats exactly this with f.Command1. The sequence is the same each time, so I'm moving it into the shared support header next to requireRefused. The helper takes the harness, the button and the answer. It returns the windows description as a std::optional<std::string> when the press was live, and nullopt after checking the disabled case.

Returning an optional lets each caller bail out with one line, and the later checks still get the snapshot. requireRefused now receives *before. The order matters: the snapshot and the enabled flag must be taken before the click, because the click may change both. The header also needs <optional> and <string>. The targets' behaviour and the message "a disabled Start does nothing" stay the same.